On Windows, when the picture folder cannot be created, the reason in the error message comes out garbled wherever the system wording contains non-ASCII characters. A folder named with non-ASCII characters may also be mishandled. The message and the folder handling should both be proper UTF-8.

PreparePictureFolder builds a std::filesystem::path directly from inv.pngDir, a UTF-8 std::string. On Windows that constructor reads a narrow string in the ANSI code page, so a folder name with non-ASCII characters probably turns into the wrong path. When create_directories or is_directory fails, the message appends error.message(), which the Windows C++ library also words in the ANSI code page. Everything else in the message is UTF-8, so the reason text gets mangled. The log-folder code has the same message problem in Refusal and UseLogFolder.

I'll build the path with PathFromUtf8 from the platform FilePath header. For the reason I'll add ErrorText(std::error_code) beside it, which asks Windows for the wide text and converts it to UTF-8. Then I'll use ErrorText here and in the log-folder code, where it replaces why.message() and error.message(). Calling message() and converting its result afterwards would not work, because the text is already in the code page by then. The not_a_directory case goes through the same path, since it is just another error_code. A test should use a non-ASCII picture folder name and check that the folder is created under that exact name. It should also check that a failure message is valid UTF-8 and still contains the folder name unchanged.